Saving and loading from a running game needs the save cache to know when its in-memory snapshots are still fresh. The frame clock should tell it when the current play second began. A test should confirm that counting the frame rate gives the cache that moment.

Today CountFrameRate in the game scene advances playTime in whole seconds, keeps the rest in playSecondRemainder, and copies the second mark into GameRuntime.secondMark. The save manager has no view of that mark. Without it, the cache cannot tell whether a snapshot it took belongs to the current play second, so it cannot decide when to trust it rather than read the file again. The simplest fix is for CountFrameRate to also write frameRate.secondMark into SaveValidationSecond. That keeps one source of truth for the second boundary, instead of having the save manager poll the clock itself.

In the existing FrameClockTest case, playTime ends at 3 and playSecondRemainder at 500. The test should therefore pin SaveValidationSecond to fakeNow - 500, the start of the current second. Including save_manager.h lets the test see that variable. Other parts of the load work touch the scene in the same effort, such as resetting the save manager on restart and flushing pending writes. Those need their own tests, probably the player-run ones.